Today, compiling a kernel source resolves everything through the output directory's path, not through the directory itself. If someone renames a directory above the output directory mid-compile, the SDK tools' files can end up somewhere other than the directory the caller chose. The tools should start inside the output directory, held open, and write there no matter what happens to its name. Source and tool paths given relative to the caller's directory must still resolve.

Right now spawn_and_wait starts each tool with the caller's current directory. It opens standard_output with open_tool_output by path alone, so every file the tool reads or writes is found by walking names from the caller's side. I want Command to carry an optional working_directory descriptor that the child starts in. posix_spawn_file_actions_addfchdir_np does that inside the spawn, so I don't need to fork by hand. The output file must be opened relative to that same directory, so open_tool_output takes a directory argument and uses the openat family, with AT_FDCWD when no working directory is set. That keeps the old behaviour for commands that don't set one.

Once the child has changed directory, paths that were relative to the caller stop resolving. The caller rewrites them as /proc/self/fd/N/..., and the child needs descriptor N open under the same number. The descriptor is close-on-exec, and dup2 onto itself through the spawn file actions should clear that flag, so Command also gets an inherited_descriptor. Each file action can fail, and its error has to be returned rather than ignored. A test should check three things: the tool's output lands in the held directory after that directory's parent is renamed, a relative standard_output resolves inside the working directory, and a command with neither field behaves as before.